When an LRC export or any other save fails today, the caller gets only a bare yes-or-no. Nobody can tell which file the failure was about or why. Examples are an export aimed at the lyrics file it reads, or a source file that cannot be read. Every save and export should report a failure in words, naming the file involved, so the user sees something useful on the command line or in a message box.

Failure handling is now tested separately for each kind of file. It should be checked once, in the same way, for every kind of save.

Right now `lyrics::ExportLrc` and `lyrics::WriteLrcFile` return a plain bool. `FieldWriter::Save` does the same, and so does the editor's `EditorFile::Save`. The tests mirror this. They assert `true` or `false` and then check that the old file is still there. For an export there are three ways to fail: the target is the lyrics file itself, the same file spelled with a different path, or a missing source. All three collapse to `false`. The bool holds no reason, so a caller that wants to tell the user something has to guess. That is the gap I want to close.

I'll give the export and LRC writing a small result value. It carries whether the file was saved and, if not, a message naming the file. I prefer this to logging from inside the writer or keeping a last-error slot. The message stays with the call that produced it, and callers decide how to show it. Success stays a simple check, and the tests read it through `Saved()` in `WriteLrcFile` and `ExportLrc`.

The message texts need care. A refused self-overwrite should read "<target> is the lyrics file itself". The target must be named as the caller gave it. When the caller passes `dir.filePath("./Song.v2.lrc")`, the message should show that spelling and not a normalized one, even though the check itself has to see that the two paths are the same file. A missing source should read "could not read <source>", naming the source rather than the target. After each of these failures the existing .lrc must be byte-for-byte what the earlier successful export wrote. The test already checks this.

Failed saves are now tested in several places, each with its own rows. This file has the `save_data`/`save` test for `FieldWriter`, with cases for an over-long name that leaves no room for the temporary copy and for a folder sitting at the target. The settings test ends by writing the settings file onto a folder. The editor tests have the missing folder, the folder-in-the-way and the long-name cases. These all probe the same atomic-replace behaviour. I want that behaviour exercised once, across every kind of save, in a shared test. So I'll drop these per-file failure cases. The `FieldWriter` save test goes, the folder case in the settings test goes, and `editorSave` keeps only its two success rows. Its comment will point out that failed saves are covered with the other kinds. That shared test still has to exist and has to cover each writer, or coverage is lost. I'll make sure it does.

The `exportPaths` comment should say that a failure names the file it failed on. The successful export still writes the expected [ti:], [ar:] and timed lines beside Song.v2.cx3. In the LRC round-trip test, the only change needed is reading success through `Saved()`.

Other callers of these functions probably still treat the return value as a bool. Each one needs a look so that it either reports the message or at least checks success properly. The command-line export path most likely should print the error text.